Each Varigon freeform unit repeats the same boilerplate. Every unit traces the settle result of ConformProposedSize with its own if/else ladder, and every unit clears and fills the proposed-outline array in GetProposedOutlineEntities. Copying, assignment, attributes, size text and the "dimensions invalid" tracing are also duplicated across units. The duplicates drift and make each new shape costly to add. I want the right-triangle unit, like its siblings, to use one shared behaviour for these, with trace output and results kept the same.

Right now CVGRightTriangleType1::ConformProposedSize calls Settle(base, height, offset) and then branches on the result. For outOfBoundsUnchanged it traces the invalid-dimensions line. For inboundsUnchanged it traces the "requested same as proposed" line. In every other case it traces the base point delta and the "inbounds; changed" line, then returns the result. GetProposedOutlineEntities clears the output array, adds a catProposed polygon with corners (0,0), (b,0) and (b,h), and returns m_vProposedOffset. The hexagon, peak pentagon and parallelogram units are moving their duplicated logic into shared vg helpers: a Shape() table, Assign, CopyShape and vg::Refuse. This triangle has the same kind of duplication in its tracing and outline code.

I'll add vg::TraceResult, which takes the settle result, the offset and the four message strings, and returns the result unchanged. I'll also add vg::ProposedOutline, which does the RemoveAll, adds the proposed polygon and returns the offset. Passing the message texts in, rather than hard-coding them in the helper, keeps each unit's wording under its own control. The delta message needs care. The helper gets only the prefix "Base Point Delta......: ", so it must append the "(%f, %f)" coordinates and newline itself, or the trace text changes.

Everything other than the two sentinel values must still count as "changed", so the helper has to test the sentinels and not compare against some changed code. Other units that use the same ladder should probably switch too, but that needs a look. A test should pin down that all three kinds of result come back untouched. It should also check that the outline array is cleared before the three vertices are added, and that the offset returned is the proposed offset.